An operator reports that on the main window, with the keyboard focus on a source button such as HDMI, pressing Space does switch the source. But once the command is done, the focus is no longer on HDMI. It has wandered elsewhere, to the Timer's Day check box, so the next Space quietly unticks a schedule day. The focus should stay with the source the operator worked. A second gap: when the source on air, or the pre-selected one in Pre+TAKE mode, loses its signal, nothing tells the operator. That should appear on the Info line in alarm colours, in both languages, and clear when the signal returns.

While a command is on its way, `SwitchControlsEnabled(false)` disables the switching controls, and they are enabled again when the reply arrives. When Qt disables the widget that holds the focus, it moves the focus to the next focusable widget. In this window that is probably the Timer group, which fits the report that the Day box ends up with the focus. Re-enabling HDMI afterwards does not bring the focus back, so the focus stays on a control the operator never chose, and the next Space works that control instead.

I could keep the source buttons enabled and ignore presses while a command is pending. But the disabled state is what shows the operator that the processor is busy. I would rather keep that and handle the focus: before the controls are disabled, park the focus inside the control's own group, where a Space does nothing. When the command completes, return the focus to that control. If the processor's new state leaves the control disabled, the focus goes to its nearest usable neighbour in the group instead. That logic belongs in the focus helpers and in `SwitchControlsEnabled`. The keyboard walk tests should cover it for every switching control, with made-up status frames, including the PIP and M1/M2 cases.

In this file I want one end-to-end test that matches the report. With the window shown and active, I put the focus on HDMI and press Space. The simulator must see the command starting "<- 05 01 00 " within 3000 ms, and the HDMI lamp must light. The focus must then be on HDMI again, whose name the test expects as "1119". Then I do the same with VGA1 and expect "1120". At the end the Day box must still be checked, which proves that no stray Space reached it.

For the lost signal, the Info line should say "No signal on V1, which is on air" when the simulator drops V1. The line's accessible description becomes "Alarm", so the alarm state can be read without relying on colour. Switching to Chinese must re-say the message as "当前输出的 V1 无信号" with the description "警报". This means the alarm has to be recomputed on a language change, not only when a status arrives. When the signal returns, the line goes back to the device-normal caption from `res::Text(res::Msg::DeviceNormal, ...)` and the description is cleared. `ConnectFinished` also needs to reset the not-answering state and show the alarm, so that a fresh connection starts clean.

The harder cases are in Pre+TAKE mode. After selecting VGA1, the preview reads "Pre: VGA1", and dropping VGA1's signal should give "No signal on VGA1, which is pre-selected". If V1 also drops, the on-air source takes priority, because it is what the audience sees. Once both signals are back, the description must be empty and the line must read "Communications equipment normal".

The test file needs the operate helpers for `PressKey` and `FocusName`, and the captions header for the normal text. I will also put the includes in order while I am there. I use `WaitUntil` for the simulator-driven changes and `Settled` for the ones the dialog makes itself.